The benchmark reports how long a header click on the text column "note" takes, but it calls that figure "not a target" and sets no limit. It should state a target of 0.40 s for that sort. It should also print the machine's load, so a slow reading from a busy machine can be told apart.

Right now this benchmark times dg_Main_HeadClick(4) on the "note" column. It prints "header sort by the text column" with no limit, and the comment marks the figure as not a target. The fetch ratio and the memory growth each print a target, so the sort is the only figure with nothing to judge it against. I want the sort to be held to a limit of 0.40 s. It counts because the user is left waiting after the click. So I drop the "Not a target" wording from the comment and add "(target <= 0.40)" to the printed line, in the same form the other lines use.

Wall-clock timings are noisy on a shared machine. The bench support is gaining loadAverage(), which reads the one-minute load through getloadavg and returns -1 when that read fails. I print it at the end so a slow result can be read against how busy the machine was. This benchmark does not compare the figure to 0.40 itself. It only prints it, and the exit code stays 0. The one-minute load after the run also reflects this process's own work, so it is only a rough hint.